The struct that callers fill in to launch a child process is called `ProcessSpec`. The name reads like a specification or test file and does not match how the rest of the code names bundles of settings. It should be renamed to `ProcessOptions`, and `Process::Start` should take it under that name. Callers must spell the type by name, so all of them need updating. Launching must behave exactly as before: the same pipes, working directory, PATH lookup, environment handling, input, output limit and error messages.

Today `Process::Start` takes a `const ProcessSpec& spec` and reads every setting through `spec`. It opens an O_CLOEXEC pipe for output. It opens a second pipe only when `spec.input` is non-empty. It dup2s the write end onto both descriptors 1 and 2, and it adds a chdir action when `spec.workDir` is set. It uses `posix_spawnp` when `spec.program` has no slash and `posix_spawn` otherwise. It passes the given environment when `spec.environment` holds a value, and falls back to `environ` when it does not. After spawning, it writes `spec.input` into the input pipe. Failures are reported with `spec.program` in the error, and `spec.outputLimit` becomes `state->limit` before the reaper thread is detached.

The problem is only the name. The struct is a set of knobs, several of them optional with sensible empty defaults: an empty `workDir` means the caller's directory, and an unset `environment` means inherit. "Spec" suggests a complete, mandatory description, and it collides in feel with test specs. "Options" says what it is. I am renaming the type in the header to `ProcessOptions`, changing the declaration of `Start` to match, and renaming the parameter to `options` so the body reads consistently.

I considered two alternatives. One keeps `ProcessSpec` as a type alias so old callers still compile. The other renames only the type and leaves the parameter as `spec`. I reject the alias because it leaves two names for one thing and invites new code to pick either one. The alias also buys little when the project is built as a whole and every caller can be fixed at once. I reject keeping `spec` because a body full of `spec.program` next to a type called `ProcessOptions` would be the same mismatch, just moved inward. Every use of the parameter in this function changes: `input`, `workDir`, `program`, `args`, `environment` and `outputLimit`.

None of the logic may move. The `empty()` checks on `input` and `workDir` stay. The optional check on `environment` still chooses between `envp.data()` and `environ`. The slash test still chooses between `posix_spawnp` and `posix_spawn`. The error texts keep their "exec" and "pidfd_open" labels and still carry the program name. The comment about the input fitting in the pipe buffer stays true, because what is written does not change. Every line that names the parameter grows longer, among them the `addchdir_np` call under the `workDir` check and the `posix_spawnp`/`posix_spawn` call. I should check them against whatever line-length setting the formatter uses.

Beyond the header and this function, every place that builds a `ProcessSpec` needs updating. These are probably the callers in the VPN controller and routing code, plus the tests and test shims that launch helpers. Any of them that name the type explicitly will stop compiling until they switch to `ProcessOptions`. Callers that pass a braced initializer straight to `Start` may not mention the type at all. A project-wide search for `ProcessSpec` should come back empty once I am done. The same round of test cleanup replaces ad-hoc temp-dir loggers with a shared test log helper. That work is independent of this rename and needs no changes in this file.

Since behaviour is unchanged, no new test is needed. The existing process tests should pass as they are, apart from the type name wherever they spell it. A clean build across all targets is the real check that no caller still uses the old name. I will also rerun the controller and routing tests that spawn fake engines. They exercise PATH lookup, custom environments, input and output capture, and failures to exec.